Several test files each carry their own private copy of the same "read a whole file in binary into a string" helper, under different names (ReadAll, ReadFile, Bytes, a vector-returning ReadFile), and two CLI test files also wrap the CLI runner locally. The copies drift and clutter each test. The tests should share one binary file-reading helper from the common test support code, including a byte-vector form, and the duplicated local versions should go away.

In this test file, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The backslash-name test uses it to check that the contents of "a\m.rpx2" and "m.rpx2" differ, and that m_rpx.map holds the exact CRLF text with the destination path of m.rpx2. Almost the same function exists under other names in other test files, and the shared test support's FilesByName inlines the same loop. None of these copies has a reason to differ, so each new test that needs one tends to add yet another.

I plan to put one ReadFile taking a std::filesystem::path into the shared test support, next to TempFolder and FilesByName, and have FilesByName call it. The chart-tile tests want bytes instead of a string, so a ReadFileBytes that converts the string result covers them and avoids a second reading path. Taking fs::path works with both the std::string and fs::path arguments the callers pass today. In this file a using-declaration for test::ReadFile replaces the local ReadAll; that probably needs the file to be inside the enclosing tessary namespace, which I should check. The header this file includes has to declare ReadFile, and the iterator include goes into the support source.

The behaviour must not change. A missing file still gives an empty string. The byte-exact CRLF comparison of the map file only runs off Windows (it sits under #ifndef _WIN32), where binary and text mode read the same bytes, so it cannot show that binary mode is kept. The existing tests calling the helper are enough for this; a refactor like this needs no new test.